The signed coin-futures request path in the Binance client repeats, step for step, the validation-then-request sequence that other signed row families also use. These copies can drift apart. Keep one shared sequence so every family validates and sends the same way, with unchanged behaviour.

Today coin_futures_request builds a PublicParams view and runs a fixed sequence. It checks the row's accepted names with ensure_allowed and bounds recvWindow to 1 through 60000. It then runs the family's own checks, which here is private_checks, resolves the market with row_market, and issues a signed request with the row's method and path. Only the checks step is specific to this family. I want to make one member of BinanceClient that owns the whole sequence and takes the family checks as a plain function pointer with the signature Status(std::string_view, const Params&). That way coin_futures_request becomes a one-line delegation.

A function pointer is enough because private_checks probably has that exact shape and captures nothing. A template or std::function would add weight for no gain. The helper needs a declaration in the class header and a definition next to the other row requests. Other families with the same shape can probably move onto it too, but each still needs a look. Tests should pin down that the coin-futures path is unchanged:
- unknown names are rejected;
- a recvWindow of 0 or 60001 fails while 1 and 60000 pass;
- a private_checks failure stops the request before anything is sent.